Exact cuts of H.264 sources with open groups of pictures come out broken. The copy can start at a key frame that is only a recovery point, not an IDR picture, so its pictures lean on re-encoded ones that cannot stand in for the originals. The copy should begin only where decoding truly starts anew.

Today a stored picture carries only `key`, and `PlanExactCut` starts the copy at the first key frame in the segment. For H.264, the demuxer's key flag also marks recovery points of open groups. Such a picture numbers and orders its pictures on from the ones before it, and the re-encoded head cannot supply those references. I want a per-picture `restarts` flag, defaulting to false in `StoredPicture`, and a `Restarts(packet)` query on the reencoder that answers per codec. For codecs other than H.264 (or with no codec known) it answers true. For H.264 it answers true only when an IDR NAL unit (type 5) is present. I put the query on the reencoder because it already knows the stream's NAL framing, length-prefixed or Annex B, and the prefix size.

`scanPictures` then needs the reencoder so it can fill the flag, and the planner should require `key && restarts`. A test should derive the expected restart point the same way, skipping non-IDR key frames, so a cut over an open-group source keeps exactly the marked pictures and decodes cleanly.